When the main window starts, it does not always come back where it was left. On some window managers, the saved place is treated as the top-left of the window's inside instead of its frame. The frame then appears shifted down and to the right by the border and title bar, and the error grows with every restart, so the window creeps across the screen. The window should reopen with its frame exactly at the saved place.

Today RestoreGeometry resizes to the saved place, fits the rows and calls FitOnScreen with a rect starting at the saved top-left. SaveGeometry stores pos() and size(), and pos() is the frame's corner. When the move is requested before the window is shown and framed, the window manager may take that point as the client corner, depending on the order in which it and Qt see the first requests. The saved frame position then drifts by one frame offset per start. I cannot fix this reliably before showing, because the frame size is unknown until the window manager has decorated the window. So I will remember where the frame was meant to go, in an optional point set after FitOnScreen, and correct it once the window is shown and actually framed. Keeping the point after FitOnScreen means the on-screen clamp is respected.

Framing can arrive either before or after showEvent's queued call, so I will check in two places. One is a zero-delay timer from showEvent. The other is moveEvent, once frameGeometry differs from geometry. The correction runs only when visible and framed, and it clears the optional with std::exchange, so it moves at most once. After that, user drags are never overridden. The move is skipped if pos() already matches. The older-geometry path never sets the point. A test should check that a window restored to a saved point reports that pos() after showing, and that later moves do not snap back.